The card server tests wrap the simulated card in a private wrapper of their own that only counts port operations. Other tests in the project probably need a simulated card that notes every port operation too, so this code should not be duplicated. The server tests should use a shared recording card, one that logs each operation. Their checks should stay the same: an operation is noticed when a request touches the ports, and nothing is noticed when the server refuses a request unread. The fixture should still give the card a state file so that it has a lock.

Right now the server test file defines CountedCard, a PortBackend that holds a CardSimulator built from a state file. It forwards In, Out, Problem, LockPath and Refresh to the simulator and bumps a public int operations on every In and Out. The fixture builds one of these from a "card.txt" path in the test's own folder and hands it to the CardServer. Two tests read the counter. One compares it before and after each scripted request to check touchesPorts. The other checks that an overlong "out" request leaves it unchanged.

A bare counter is a narrow, private thing. There is a recording wrapper, RecordedCard in RecordingPorts.h, that keeps a Log of port operations, and I want this test to use it rather than keep its own copy. It is built from CardSimulator::Options, so I can pass the same state-file path and keep the lock, which the begin/end tests depend on. I still need to check that it forwards Problem, LockPath and Refresh the same way the local class did, or the lock tests could change meaning. I could leave CountedCard in place or make it inherit from the shared class. That would leave two ways of noting operations, though, and the counter adds nothing that the log's size doesn't already give.

The comparisons translate directly. The before value becomes card.Log.size(), typed size_t so the comparison is unsigned-safe. "Touched ports" means the log grew, and "refused unread" means the log size is unchanged. Only In and Out were counted before. If the shared log records anything else, say a Refresh, a request that only refreshes would start counting as a port touch. I need to confirm what goes into Log before trusting the step table unchanged.

The tests themselves should pin down the same behaviour as before. The probe and the card's own ports produce log entries, other requests produce none, and an over-long request is rejected with "error malformed request: too long" without any port access. The comment on the fixture member should move with it, noting that every operation is logged.